On high-density screens the stream picture looks soft. The frame is composed at the view's size in logical pixels, so on a screen with two device pixels per point it is upscaled on paint and loses detail the camera actually delivered. The picture should be composed at the screen's real pixel resolution so it stays sharp there. The rounded corners must look equally round on every screen, not half as round on a dense one. Screens at one pixel per point should look exactly as they do today, and existing callers should keep working unchanged.

Today `FrameComposer::compose` hands the target size straight to `JpegDecoder::decode` as the reduction hint, then `composeImage` builds a canvas of exactly that size, covers it with the frame, and `roundCorners` masks it with a rounded rect of radius `CornerRadius`. `StreamDisplayWidget::showFrame` passes its target in widget coordinates, which are logical pixels. So on a 2x screen the canvas holds only a quarter of the pixels the screen can show, and the decoder may even reduce the JPEG to that small size. That is where the blur comes from.

I want to keep the composer's interface in logical pixels and add a `devicePixelRatio` argument, defaulting to 1.0, to both `compose` and `composeImage`. Internally a small helper turns the logical size into device pixels by rounding each dimension, and that device size drives both the decode hint and the canvas. At the end I set the canvas's device pixel ratio, so QPainter in the widget draws it at the logical size without rescaling. The other option is to have the widget multiply the target itself. But then the corner radius would stay a fixed pixel count and come out visually half as big, and the returned image would have no ratio attached. Keeping it inside the composer means callers only pass `devicePixelRatioF()`.

The corner radius has to scale too. `roundCorners` takes the radius as a `qreal`, `CornerRadius * devicePixelRatio`. That means the cached mask can no longer be keyed on size alone. A 400x200 canvas at ratio 2 and a 400x200 canvas at ratio 1 need different masks. So I keep `m_maskRadius` next to `m_mask` and rebuild when either changes. With a fractional ratio like 1.5 the radius is not an integer, so the corner-square width becomes `qCeil(radius) + 1` to still cover every partially masked pixel. The empty-target guard now checks the device-pixel target, which is what actually gets allocated.

The header comment should say that `target` is logical and the picture carries the screen's pixels. The widget call site passes `devicePixelRatioF()`. A test should compose a 200x100 logical target at ratio 2. It should check that the result is 400x200 with device pixel ratio 2, and that a pixel near the corner, such as (12, 2), is transparent. Then, on the same composer instance, it should compose a 400x200 target at ratio 1 and check that this pixel is opaque. That proves the radius scaled, and that the same-size mask is not wrongly reused from the cache.